Two bench tools build the engine's headless window side and wire it into EnginePorts with the same dozen hand-written lines. The copies can drift, for example if a port is added to one but not the other. Both tools should share one construction, and each should keep whatever extra ports it sets itself.

Today this Run makes a shared HeadlessUiThread plus a HeadlessList over targets, a HeadlessProgress, HeadlessCommands and HeadlessMessages. It then fills an EnginePorts field by field, taking resolver, threads and arp from the platform. The other bench Run has the same block but also sets senderNotice. I want to group the five headless objects into one struct that owns them and expose them through a structured binding, so the later code that uses ui, list and others keeps its names. A free function should build the ports from that struct and PlatformParts, without the notice, so the caller that needs senderNotice adds it afterwards.

The struct must outlive the ports, because the ports point at its members. Declaring it as a local before the ports keeps that true. Here nothing is added to the ports, so the result can be const. A test should check that the ports made for this tool still carry the same list, progress, commands, messages and ui objects, and the platform's resolver, threads and arp.